The per-run state lives in loose free globals. These are gAllAuto, gDevn, gDevId, gComplete, gCodePage, and a start result kept private in an anonymous namespace. It should be gathered into one run-state object so it is clear what a run owns and can be reset together. The run-update tests need to follow that move.

Today the run's state is scattered. gAllAuto, gDevn, gDevId, gComplete and gCodePage are separate namespace-scope ints, and the access layer's start result sits in an anonymous namespace beside StartRun. ResetRunState resets the five ints one by one, but it never touches that start result. So a test run can inherit the last run's result through AccessStarted. I am folding these into a single constinit gRun object. Its zero and one defaults then hold from before any dynamic initialisation. Other state is moving the same way, into gDrive, gImage, gCmd and gRelease, so this fits the pattern. I keep the old member names so that call sites only gain a prefix and behaviour stays the same.

ResetRunState now also zeroes gStartResult. In this test file the only change is reading gRun.gAllAuto. A single drive must still leave it 0 with no boxes. With three drives the yes/no answer must set it to 1 only when the answer is 6.